The tree walk calls the visitor for each item, but it never says when a folder has been finished. Code that works folder by folder has to track depths itself or go back to its own recursion. Examples are placing extracted items into a target tree, which must move into and out of matching target folders, and counting bytes below a folder. The walk should report, once per entered folder, that the folder is done. That report comes after everything beneath the folder, and the root comes last. It should also report a root that cannot be opened, with the reason.

Right now `walk_tree` only takes a visit callback. In `Walker::run` the root is opened with `DirHandle::open`, and if that fails, or the root is on a pseudo filesystem, the walk returns without a word. When a frame's listing runs out, `pop()` drops it without telling anyone. The frame also keeps no record of why its listing ended. Callers that need post-order information, such as the extraction placer holding an open target folder for each depth, cannot get it. So I add an optional second hook for a finished folder. It receives the folder's path and depth, its still-open handle if there is one, and an error if there is one. It can return `Stop` to end the walk, so `pop()` now returns whether to go on.

I considered having callers infer "done" from the drop in depth on the next visit. That fails for the last folders in the tree and for the root, which is why a real callback is better. The events I want are these. A folder the visitor answered with `SkipBelow` is never pushed, so it gets no done event. Each pushed frame gets exactly one, reported at `stack_.size()` after popping, so the root reports depth 0. A root that cannot be opened gets a single done event carrying the open error. A pseudo-filesystem root gets one with no error and no handle. The handle passed is `done.dir.get()`, which may be null for a frame that was closed to save descriptors. I also record `listing_error()` on the frame, both when `next()` ends and when the listing is drained. The hooks must treat an empty `std::function` the same as no hook.

The test uses a small tree containing a skipped folder and checks the event count. It checks that a folder's items come before its done event, that a child finishes before its parent, and that the root's done event comes last at depth 0. It checks that the skipped folder has no done event, and that a missing root gives exactly one done event with an error at depth 0. The placing code and the byte counter then move onto the walk.